The library sidebar and its helpers each dig the auth token out of the secret store on their own. They also rely on a process-wide API base URL and a shared app-events singleton. Because of that, tests have to set global state, and two simulated devices in one process cannot easily talk to different servers or hold separate sessions. I want the sidebar and its library helpers to get their network access and event bus from the app context they are given, so each device stays self-contained. Behaviour the user sees should not change.

Right now LibraryView asserts that the context has a store, secrets and a sync engine. It passes *context.secrets to every helper: the creator, refresher, row editor, deleter, mover and search. The New Page command is connected through AppEvents::shared(). So each helper reads credentials from the keychain, and the request origin comes from a static base URL that tests set with APIClient::setBaseURL. Events come from a global, which means two device instances in one test would share one event bus.

I'll give the helpers that actually make network requests (refresher, deleter, search) the per-device client from context.client. The creator, row editor and mover probably only queue work through the sync engine, so they lose the secrets argument entirely and take nothing in its place. The newPage connection will use context.events. The assert becomes store, client, syncEngine and events. Putting a client on the context is better than keeping secrets and making each helper build its own client, because the token and origin then live in one place per device.

Everything else that builds these helpers has to move in step. That means ChaosDevice, the tests for library folder sync, move, refresh, delete and create, and whatever builds the real AppContext. The tests stop calling setBaseURL and pass the fake's origin into the device instead. The tests should check that refresh, delete and move still reach the fake server through the device's own client. They should also check that work owed before a restart still flushes when the device is built with an explicit origin.